The player's internal state has been regrouped into components (clock, playback state, seek/decoding flags, callbacks, packet queues). The live demux tests still reach into the old flat members and the raw video deque with its separate lock, so they no longer build. Bring these tests onto the player's new internal structure without weakening them: they should still check that a restarted publisher is followed, that an ended input is reopened after a pause, that a restart at a new picture size ends playback, and that a drop leaving only the decoded head resumes at a key frame.

Today the live tests read the player's members directly. They install the state callback through a flat `m_stateCallback`, wait on `m_nCurrentAudioPts.load()` passing 2000000, and check `m_readEnd.load()` and `m_lastVideoPts.load()` after reconnections. The key-frame test flips `m_decoding` by hand. Its `beforeRead` hook takes `VideoLock()` as a `QorCriticalSection` guard and then edits `VideoQueue()`, a `std::deque<QorPacket*>`, with `front`, `pop_front`, `size` and `empty`. All of those fields now live inside grouped objects: `m_clock`, `m_playback`, `m_seek`, `m_callbacks` and a packet queue type. The rig no longer hands out the lock and the deque separately, so every one of these spots fails to compile.

I want to keep each assertion's meaning and only change how it reaches the state. The audio clock becomes `m_clock.AudioPts()` and the last video pts becomes `m_clock.LastVideoPts()`. The end-of-input flag becomes `m_playback.HasInputEnded()`, and the decoding flag is set with `m_seek.SetDecoding`. The callback is assigned as `m_callbacks.stateCallback`. The `m_reconnectSpacingMs` using-declaration in `LiveRig` stays as it is, since that member belongs to the live player itself.

I could re-expose raw members in the rig just for the tests. That would reopen the very coupling the regrouping removes, and a future layout change would break the tests again. The components already offer accessors, so the tests should use them like any other caller.

The queue manipulation needs the most care. The hook has to hold the queue lock for its whole body, because it reads the size, may pop the head, and records `previous` as one consistent view. The rig now exposes `VideoPackets()`, and taking `Lock()` on it gives a `QorPacketQueue::Locked` handle that holds the lock for the scope, just as the old guard did. Through the handle I use `Size()`, `Empty()` and `Head()`, and `PopHead()`, which returns the packet so `DeletePacket` can free it in one step rather than the old front-then-pop pair. The hook still takes the test's own `std::mutex` inside the queue lock when it pushes to `nextIsKey`, keeping the same nesting order as before. That order is fine because the comment says the hook runs on the loop's thread before each read, and nothing else touches the queues then. Whether `keyFrame` on `Head()` still compares to 1 depends on `QorPacket` keeping that field, which I believe it does.

Other parts move with this. The rig's `Open`, `Run` and `Finish` now go through `m_input`, `m_streams`, the clock, and a `DriveState` helper for the playback state. The rig also drops the old `VideoQueued`/`AudioQueued` helpers. Any other test that called those probably needs the same treatment, and I should search the project for them before building.

The tests themselves stay the pins. A restarted publisher must be followed with at least 50 packets after the restart, input not ended, last video pts -1, and the loop still reading (-1000 from `WaitResult(0)`). An ended input must be reopened at least three times without the player marking the input ended. A restart at a different size must return -18 or -9, with the input ended and the "server has stopped" line when it is -9. After a drop that leaves only the decoded head, every next packet the decoder takes must be a key frame. If all of these pass unchanged, the accessor migration has not altered behaviour.